The configuration panel box only has a caption and the "Save configuration" button so far. None of the actual settings are on it. The user cannot pick any of the twenty-one configuration options, cannot set the low-voltage flash alarm threshold, and cannot adjust the stick limits or see the neutral band. The panel needs these controls built with bilingual captions and hints that follow the language switch. It also needs the enabling rules between options applied. The main window and other code should be able to reach each control so they can read and load configuration values.

Right now ConfigPanelBox holds only BitBtn6, the write button, and exposes it through writeButton(). It also has the rollingViewRequested signal. Elsewhere the shared texts now exist: the per-list names, items and hints reached through configListText, the voltage range and voltageText, the left and right bar ranges with their kept limits, neutralBand, and two helper widgets, ConfigUpDown and NeutralBandBar. What the panel lacks is the widgets themselves and the members to hold them. I'll keep the combo boxes in a std::array sized by kConfigListCount and index it by ConfigList. Twenty-one separate members would be long, and the array lets one loop over allConfigLists build them and relabel them. The remaining controls keep their form names (eVoltage, UpDown1, tbLeft1, tbNeutral0 and so on), so the code stays easy to map to the form layout.

I'll split construction into createLists, createVoltage, createStickArea and createSeparators, with connectConfigPanel doing the wiring. For a language switch, relabel calls rebuild for each list. rebuild has to keep the current index, because items keep the same order in both languages. setVoltageText rewrites the edit from UpDown1's position. keepStickLimit snaps a dragged slider back into its kept range through keepLeftLimit or keepRightLimit and refreshes the hint. applyEnabling takes four booleans derived from the deciding lists, so the rule itself can live in the pure-logic file and be tested there. The six scale labels and the two input labels also need relabelling. The header only forward-declares the Qt classes and the two helper widgets, and includes <array>.

Edge cases: a list with no selection should leave the neutral band display unchanged. neutralBand returns an empty optional for that. Dragging past a limit must not leave the thumb there. Tests should pin index preservation across a language switch, the voltage text for the minimum and maximum values, the clamping at the kept bounds, and the enabling results. The main window still needs checking wherever it will use the new accessors.